The tests around two desks saving at once have grown heavy. The other-desk helper offers two near-identical ways to take the write lock: one only holds it, one also commits a write. The "number taken meanwhile" test carries a column per case for the number box and a hand-written query for this desk's own rows, although a bill window already knows its own number field and line table. A few nearby tests and assertions also go further than their point needs. The wanted outcome is a leaner suite that still pins down the refusal clearly.

Today the other-desk helper has two public entry points, hold(holdMs) and saveFirst(write, holdMs), both sitting on a private start and a run that take a QByteArray and a commit flag. The only difference is whether a write is committed when the lock is let go. I want one hold that takes the hold time and an optional write. With no write it behaves as hold does now. With a write, the other desk commits it as it lets go. The QByteArray include and the start helper then have no use. Because run will receive a raw const char pointer, the caller's buffer has to outlive the thread. In the test I keep the UTF-8 bytes in a local that lives past release(), which waits for the thread to end.

aNumberTakenMeanwhileIsRefused spells out, per row, the other desk's SQL, the object name of the number box, and a query for what this desk alone would have written. The two bill rows, goods receipt and delivery, can take the box name from bill->kind().field(FieldKind::Number)->box and the line table from bill->kind().lineTable. So I cast the opened window to BillWindow and let the kind answer. The code-and-name record row does not open a bill, so it drops out of this table and only the bills remain. The cast relies on both remaining kinds opening a BillWindow; I should confirm that, since a failed cast would not end as a clean test failure.

The assertions get tighter. Title and text are compared as one string, "错误" followed by "该编号已经存在！". The icon must still be Critical, focus must land on the number box, and the window must stay visible. For "nothing of ours was written", I count the line table plus OperatorLog and expect zero. This replaces the log-before/log-after comparison and the per-kind query. The goods-receipt query also looked at G1's NowStorage, and that part no longer gets checked here. The check on the saved header count and the explicit count of exactly one message box go too, since the last message already shows that the refusal happened.

Elsewhere a few checks go beyond what their tests are about. The restore test no longer compares the Extra cell of line 1 with "0" after load; its subject is waiting for the other desk. In another file, loadedCodesAreKept is dropped. The tests about non-ASCII goods codes keep their stock checks but lose the row-count and detail-order assertions and the comments that repeated the point. In the code-picking table, the two rows for ä and Ä become a single "ä is not Ä" row.

What the changed test must still pin down: the other desk commits the same new number between this desk's check and its save. The save is then refused with exactly that title and text at Critical level. Focus returns to the number box, the window stays open, and neither detail lines nor an operator log entry from this desk reach the database. Every other caller of the helper's hold should still be checked against the new signature.